Building the help search index is slower than it should be. The UTF-8 validity check over each page's text does its full per-character work even on long plain-ASCII stretches, which make up most help pages. Validation should run faster on that common case and still accept and reject exactly the same inputs.

Today IsValidUtf8 walks the text one sequence at a time. At every position it calls SequenceLength and checks what that returns, and it does this even when the byte is plain ASCII. Most help pages are almost entirely ASCII, so nearly all that work confirms bytes that cannot be wrong. The indexing code around it is being sped up as well, so this check is probably now a noticeable share of the time.

I'll add a fast path at the top of the loop. While at least eight bytes remain, it loads them into a uint64_t with memcpy and skips all eight if none has its high bit set (mask 0x8080808080808080). Using memcpy avoids misaligned reads and aliasing trouble, and the result does not depend on byte order. Once a word contains a non-ASCII byte, or fewer than eight bytes remain, the existing SequenceLength path takes over, so multibyte checking is unchanged. If the skip reaches the end of the text I have to break before calling SequenceLength. The includes needed are <cstdint> and <cstring>. Tests should cover lengths around multiples of eight, a multibyte or invalid byte at each offset within a word, a sequence that crosses an eight-byte boundary, and empty input.